The private-profile test suite runs against both the program's own store and the system's profile service, but the system service is wrapped in the program's own entry check. That means the suite never compares the program with the real service on names and values that would read back differently, such as a section name with a line break or a closing bracket, or a key containing "=". The wrapper should come off so the system service is exercised as it is. The refusal tests should still pass for both implementations, and should still require the program's store to refuse such entries.

Today the system variant's write calls platform::IsStorableProfileEntry before WritePrivateProfileStringA. As a result, RefusesNamesAndValuesThatWouldReadBackDifferently and the bracket case in ChineseNamesWhoseSecondByteLooksLikeABracketOrALetter see the same refusals from both parameters. That defeats the purpose of comparing with the system. I want the system service to write unfiltered. Once I remove that check, though, those EXPECT_FALSE assertions fail for the system parameter, because it will write "a]b" or "k=1" without complaint.

I considered skipping those tests for the system parameter, but that throws away the one thing the system run can tell us: that what it writes really does not read back as the value. That fact is the reason the program's store refuses these entries. So I am adding a bool refusesUnreadable to ProfileService, defaulting to false, and setting it to true only in OwnProfileStore. I considered keying the behaviour on the service's name or on unavailable, but that would be fragile, and an explicit field documents the difference.

The fixture gets a helper, ExpectUnreadableBack. When the flag is set, it expects Write to return false. Otherwise, if Write succeeds, it expects Read of that section and key to differ from the value. If the system write fails, that is also acceptable, so that branch asserts nothing. Each failure message carries the section and key so the four cases can be told apart.

The check that the ini file does not exist after the refusals only holds for the refusing store, because the system service will have created it, so it goes behind the flag. The Chinese case with "郵]" uses the same helper. Its earlier assertion about Sections().size() equalling 6 comes before that write, so it is unaffected. What the tests pin down is this: the program's store refuses every such entry and leaves no file behind, and the system's service, when it accepts one, demonstrably gives back something other than what it was given.